Synchronize today only works with the window's own decoder key lists and a single "database changed" callback. That keeps it tied to the GUI. A command-line or other client can't run Synchronize against its own session's key lists. It also can't learn when a run begins and ends, follow its progress, or get its result. Synchronize should serve any session owner.

Right now SyncThread takes a Link and a mark_modified function. SyncContext takes both key lists from link.decoder, and mark_modified is the only thing a run reports back. start() launches synchronize_keys with no way for the caller to get the SyncResult. I'm moving the key lists and the reporting into a session that owns them, so the constructor needs to take the key database, the controller keys and a SyncObserver pointer. The observer hears running/ended, progress and keys_kept on the UI thread, and it is probably null for some owners. A second std::function would cover only the database-changed case. The run also greys Synchronize itself, so an observer interface fits better.

start() also takes an optional `done` that runs on the thread as its last act with the result, matching start_compare. An empty `done` must be skipped. Callers building SyncThread (ControllerSession, probably others) need updating. Tests should pin down that `done` receives synchronize_keys' result exactly once, and that omitting it still runs.